Each take and give-back of a pooled socket call record takes the pool's mutex, even though a socket in steady use only ever has one call in flight. That lock sits on the hot send/receive path for no real contention. The common case should reuse a record without locking.

Today DispatchSocketCallPool keeps its spare records in a singly linked free list, free_, guarded by mutex_ and capped at kMaxFree. take() runs on the socket queue and giveBack() on the delegate queue, and both lock the mutex every time. The usual pattern is one call in flight at a time: a record is given back and then taken again. So a single lock-free slot in front of the list covers nearly every round trip.

I'm adding an atomic Call* spare_. take() exchanges it with null (acquire) and falls back to the locked list only when the slot is empty. giveBack() compare-exchanges null to the call (acq_rel) and falls back to the list when the slot is full. This way the slot never holds two records and nothing is lost. An exchange on one pointer has no ABA issue, whereas a lock-free stack would. The destructor must also delete whatever sits in spare_. The header comment about threads needs updating. Tests should cover alternating take/giveBack without leaks, bursts that overflow into the list up to kMaxFree, and destruction while the slot holds a record.